When the playback device goes idle or is suspended, the loopback capture makes up silent packets, one per period, as if something were playing. Readers cannot tell a real gap from an idle device. An idle device should deliver nothing, and the interface comments should say so.

Today the header documents a silent Packet as "nothing was played (the device was idle, or the stream had a gap)". The Pulse loopback implements this with nextSilence_: once kIdleLimit passes without data, it emits a silent packet every kPeriod. Readers downstream therefore get a steady stream of silence even though no audio flows. They cannot see that the source went away, and silence made up locally is mixed with gaps that the server marked. I want silent to mean only a gap the server reports, and Read to just wait while the device is idle.

So I narrow the silent comment and add to the Read comment that nothing comes during idleness. The implementation has to change to match. It should track lastData_ instead of a silence deadline. It should let RunOnce wait with no deadline. After idle it should discard the partial packet, so that it does not join sound from after the pause. A test should check that frames stop arriving while the sink is idle or suspended, and that no packets marked silent appear then.